When a channel page is shown in the main form, curves that were deferred while the page was hidden are not rebuilt, and their selected band caption is not refreshed. Clicking the per-channel band buttons and pressing keys on the frequency read-out also do nothing to pick a band or steer the faders. Showing a page should bring its curves and band read-out up to date, and the band controls should work.

Today the menu click handler in TfmMain sets CurrentPage and calls only Overlays().RefreshPage(groups). Curves that waited to be built are not built then, so their overlays and band caption stay stale. AfterRefresh does rebuild everything, but it also reselects band 1 of every channel, which is wrong when I only switch pages. So I am adding a PageShown(page) entry point to CurveEditors. It takes the channel bitmask that BuildAll returns, and for each channel it built it marks the overlay changed and calls ShowBand for the selected band. It skips a channel when the selected band is NoBand. Then it refreshes the page's overlays. A test should check that the selection is kept across a page switch and that channels BuildAll did not build are left alone.

While I am here, AttachHandlers also gets an AttachBandSelection(ch) helper. It wires rzbEq1..9 of each channel to peq_.SelectBand, taking the channel from GroupIndex()-1 and the band from Tag, and wires OnKeyDown on cvdEqFreq to SteerByKey. Buttons that do not exist are skipped.